Two browser tests, PagesGetOnlyWhatTheHostAllows and OnlyTheLocalPageTheHostOpenedCallsTheHost, start by copying their HostedBrowser fixture's members into local references (host, browser, page) and wrapping its Loaded and Call methods in lambdas. The tests then read as if they ran on separate objects and not on one fixture. Another reader has to check that the aliases and the real members are the same thing. I want both tests to speak to the fixture directly, with the same checks, the same order and the same meaning, so they are plainer to read and keep up.

At present, right after `hosted.Make()` succeeds, each of the two tests binds `Host& host`, `RecordingBrowser& browser` and `UI::CWebPage& page` to the members of `hosted`. It also defines `loaded` and `call` lambdas that do nothing but forward to `hosted.Loaded` and `hosted.Call`. The `call` lambda repeats the default argument, an empty string for the argument. From then on every step uses these short names: navigating, logging `browser.log`, setting `browser.cancelWhen`, reading `host.addArgs`, and the teardown of `page.ReleaseDocument()`, `browser.Release()` and `host.DestroyWindow()`.

None of these aliases does anything. The references point at the fixture's own members and the lambdas only pass calls through. They look like leftovers from a time when the tests built these objects themselves, before the setup moved into `HostedBrowser`. The cost is real, though small. A reader has to confirm that `browser` and `hosted.browser` are one object. The `call` lambda also hides a second default argument, which could drift from `HostedBrowser::Call`'s own default if either one changes. I will still check that `Call` really declares a default for its argument, since single-argument calls such as `Call(L"callHost")` will depend on it once the lambda is gone.

One alternative is to keep the references and drop only the lambdas. Another is to push the aliasing into the fixture. Both keep two names for one thing, so I prefer to remove every alias and write `hosted.` throughout. The lines get a little longer, but each one now shows which object it acts on. That matters in the first test, where `own` and `other` are also in play. I am not renaming anything on the fixture or changing what it exposes.

The test's behaviour has to stay exactly the same. The order of steps and every expectation, including `kSettleMs`, `kLoadMs`, the `Has("BeforeNavigate2 ...")` predicate and the `addArgs` vectors, keep their values. The lambda passed to `PumpUntil` that checks `browser.Has` captures by reference. It now reaches `hosted.browser` through `hosted` and not through a local reference, which is equivalent because `hosted` lives for the whole test. Teardown also runs in the same order: first the page's document is released, then the browser, then the host window is destroyed. The final check that `logged` has size 1 still comes after teardown in the first test.

Nothing outside these two tests should need to change. If any other test in the file uses the same aliasing pattern, it deserves the same treatment, which needs a look. Elsewhere in the project, the download code is also being changed to fchmod the new file to 0600 whenever open succeeds, no longer only when fstat reports other mode bits. That is separate from this test cleanup.

No new test is needed. The point is that both tests compile and pass with the same assertions. Each should still pin down the same behaviour: the first page calls the host and gets "sum". Cancelled navigations never reach the server. Downloads leave no "evil-download" file. A page from another origin or another local file gets "refused" while `addArgs` stays unchanged. In the local-file test, a fragment of the opened file still counts as the same page.